The tests still refer to connection kinds, method kinds and visibilities by loose constant names such as kHat, kIst, kProcedure, kFunction and kPrivate. These names live in the surrounding namespace with nothing to say which enumeration they belong to. In this round-trip test file, several calls to AddConnection, AddMeth and the tuple comparisons still use them. The constants are now being spelled through their enumeration type across the project, so this file needs the same spelling. The wanted result is that the tests compile against scoped enumerations and read unambiguously. The round-trip behaviour they check does not change.

In the round-trip tests, the values come from bare constants. A Hat connection between TAuto and a wheel box passes kHat. The check on the imported inheritance arrow builds a tuple that expects kIst. The Fahre method is added with kProcedure. The rest of the project is moving these kinds to qualified names: TConnectionKind::Hat and ::Ist in the export tests and the example diagram builder, TMethodKind::Procedure and ::Function in the inspector helpers, and TVisibility::Protected and ::Private alongside them. If the enumerations become scoped, the bare k-names stop existing. This file would then fail to build, so its uses have to follow.

The fix is purely a matter of spelling. In UpdatingDropsAVanishedAttributeFromItsHatConnection and in the chooser test, AddConnection gets TConnectionKind::Hat. In ImportingAClassAddsItsMissingAncestorAboveWithAnIst, the expected tuple gets TConnectionKind::Ist. In FullRoundTrip, the method literal passed to AddMeth gets TMethodKind::Procedure. I could have added using-declarations or local aliases to keep the short names. But that would defeat the point of scoping, and it would make this file read differently from the other test files, which spell the type out. The tuple comparison needs some care. ist->Kind has the enumeration type, and the expected tuple element has to be comparable with it for operator== on std::tuple to work. A scoped enumerator gives exactly that, and it no longer converts silently to int. If anything went wrong there, it would most likely show up as a compile error rather than a changed result.

Beyond the lines I touch, I still need to look through the rest of this file for other bare kinds: kKennt, visibility constants, or method kinds used in helpers. I also need to check that AddAttr and AddMeth, presumably declared in a shared test header, take the enumeration types and not an int. If the tuple assertion fails, gtest has to print the kind. With a scoped enumeration that may need a printer or may fall back to raw bytes, which is worth a look but does not affect correctness.

The tests themselves pin down the behaviour and need no new cases. The Hat connection drops a vanished attribute from its attribute list after an update. Importing TAuto adds a TConnectionKind::Ist arrow from point 6 to TFahrzeug at 28. An update through the chooser keeps the box, the class and the connection. The Java and Pascal full round trip keeps Fahre and the documentation. All of these must pass unchanged.